Only one converter refuses an unknown text encoding before it writes anything, and it does so through a private check of its own. The other converter and the command-line agent can still produce pages with no text when pdfrc has a typo in textEncoding. The same refusal, with the same message, is wanted everywhere, so such a run fails clearly instead of quietly writing empty text.

Right now mirabix_convertor has a private check_text_encoding. It asks GlobalParams whether getTextEncoding() returns a map. If it does not, it logs "Unknown text encoding" and throws a level-1 tk_exception that names the encoding and points at textEncoding in pdfrc. Nothing outside this class can reach that check, yet lumbrix_convertor and the agent's main need the same refusal. I am moving the check into GlobalParams as checkTextEncoding(). The engine owns the encoding name, so the check can read textEncoding directly, and every caller throws the same text.

In this file that means deleting the member, its declaration in the header, and the comment that went with it. The conversion lambda then calls pdfr::GlobalParams::instance().checkTextEncoding() before prepare_destination(). The order stays the same, so a bad encoding still throws before the destination is touched. A test should run with textEncoding set to an unknown name such as "UTF8x". It should expect status 255 and the exact "Unknown text encoding \"UTF8x\"..." message. It should also confirm that no output was written.